The settings model is compiled twice from the same sources, with a preprocessor switch that decides whether the configurator's editing, saving and window-state parts exist. The two builds can drift apart, and tests have to pick a build. One build of the model should serve both the configurator and the resident, with the configurator's extras kept separate.

Today TEstablishWindowInfo's setters and MoveTo, TEstablishGroupInfo::MoveTo, TEstablishFormInfo, and SaveAll/SaveGroups all sit behind ORV_ESTABLISH_CONFIGURATOR. That means two libraries compiled from one header set with different layouts, and tests that static_assert which build they belong to. I want one model. The configurator's extra state and its writing go into a subclass of TEstablishCtrl, which is why LoadAll and the destructor become virtual. The editing operations stay declared on the entry and group classes, but their definitions move to EstablishEditing.cpp in orv_establish_cfg. The resident then simply does not link them.

A subclass for the editing members would be clumsy, since entries are created by the group tree itself. Plain declarations with separate linking are simpler, and a wrong call from the resident fails at link time. In this header I drop the #if/#endif around the setters and MoveTo and replace them with a comment saying where the definitions live and that the resident does not link them. The MoveTo note on a free-standing entry stays as it is. The group-tree tests lose their guards. Already pinned down by the group-tree tests: the setters mark Modified, and the moves free and reuse numbers.